When a production bill is deleted after another workstation has already deleted it, the delete just stops silently. Users get no explanation. It should tell them the bill was deleted by another user. The store-level refusal text for deletes, which today says the document was "not saved", should also read correctly for a delete.

In TfrmProductionBill::deleteBill, after the user confirms, I reload the bill so the delete works on the saved document. If reloadBill fails, the function returns. The failure has two causes: a real query failure, which presumably already reports its error, and the row simply being gone. In the gone case the user sees nothing. I can tell the two apart by ductOut_.error(): if it is empty, no database error happened, so the bill must have been removed elsewhere. In that case I warn with a delete-specific message.

The existing goneText says the document was "not saved", which suits a save but not a delete. So I'm adding deletedText to MovementRule alongside it. The store-level delete refusals in DuctOutStore::deleteBill, StockBillStore::deleteRows and OrderStore::deleteOrder switch to it. Save refusals keep goneText.

A test should delete the bill from a second connection, trigger the delete, and check for one warning with the deleted text. It should also check that a genuine database error does not produce this warning.